Under icewm, choosing a level whose window is as large as the screen does not give a window that covers the screen. The window is pushed up until its client area ends above the task bar. The desktop test only passes there because it carries a special icewm exception that accepts this placement. A full-screen level should cover the whole screen under icewm, as it does elsewhere. The test should then hold icewm to the same plain check as every other desktop, with no exception.

Today the level command always shows a full-screen-sized window one pixel short of its height. It then sets the full size once the window is managed. This works around xfwm4, which maximises a window that arrives as large as the screen and strips its side borders. But every manager gets the short window. Probably icewm treats a window that is not exactly screen-sized as an ordinary one, keeps it off the task bar, and leaves it there. The test accepts this through kKeepsTaskbarFree, which checks that the client bottom meets the bottom of _NET_WORKAREA.

My plan is to stop guessing and learn the behaviour instead. The first time, the window comes at full size. waitUntilFramed already undoes a maximise the manager applied on its own, so it can also report that it did so. I'll make it return a frame together with a maximised flag. centreOnceFramed still needs only the frame. If a full-screen level was maximised, I set fullScreenComesShort, which stays set, and show the window once more, short of the screen. From then on every full-screen show comes short. The margin must be generous, not one pixel, because the frame recorded while maximised may be narrower than the manager's real one. Hiding, placing and showing move into a helper so they can run twice. Activating and raising stay in the level command.

The test quirk and its work-area branch go away. For icewm, full screen must now equal the screen rectangle exactly, and xfwm4 must still come out right after the second show.